The clipping test for copying a tile, flipped, into the loading background expects the wrong pixels. When a tile runs off both the picture and the atlas, the expected values ignore the vertical flip. The test should pin the correct flipped mapping and confirm that parts outside either picture stay untouched, so that clipping mistakes get caught.

The test places tile origin 3 at 2000,2000 in the atlas and copies it to 224,224 in a 256-wide picture, so it runs off both. It currently expects destination 224,255 to equal atlas 2000,2000, and destination 255,224 to equal atlas 2031,2031. That treats the bottom destination row as tile row 0 and the top destination row as tile row 31, which flips only the rows inside the picture. In the flipped mapping the comment describes, destination row 255 takes tile row 32. Tile rows 0..31 would land below the picture, and tile rows 48..63 lie below the atlas. So the first expectation becomes atlas 2000,2032. The last tile row still inside the atlas, atlas row 2047, lands at destination row 240. I probably also need to check that copyTileFlipped itself clips after flipping rather than before. If it does not, the corrected expectations will fail until it is fixed.

Matching values alone would miss over-copying, so I want zero checks too. Destination 255,239 should stay zero because its tile row would be past the atlas. Destination 223,250 should stay zero because it is left of the tile's first column. The existing case with no atlas stays as it is.